When the source or target result database of an extraction is removed by someone else between the scan and the reading, the reader quietly gets a new, empty database and reports no candidates at all, as though the run had found nothing. Reading a result should never create the file. A missing result should be reported as removed, so users know the run was lost rather than empty.

Today TEngineResultDb::Open calls OpenDatabase with deletion off. That goes through OpenPlain and the plain open entry point of the binding, and that open creates a missing file. A vanished result therefore opens cleanly as an empty database, and LoadEngineResults takes it as a source without terms. The cause is the plain open itself. Checking for the file before opening would still leave a gap in which the file can be removed. So I want an open that refuses to create anything, which means sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE. I bind it by name next to the statement entry points in one BindFurtherEntryPoints, and a library without it fails binding with the same message. OpenPlain becomes OpenWith with no flags, which keeps its old behaviour. The new OpenExistingDatabase uses the flags path and then runs the same PRAGMAs and BEGIN as OpenDatabase, so I factor those into RunOpeningStatements. CloseDatabase also has to clear the new entry point.

On failure, the reader checks lstat for ENOENT to tell EResultGone apart from the generic "Cannot create ". In LoadEngineResults I also hold the source file before source.Clear() rather than after it, so no other window can take it in between. The target file is held too on the no-term path. Tests should show that a removed file raises EResultGone and leaves no file behind, and that OpenDatabase still creates a missing file.